Three dataset readers (the CSV reader, the in-memory table and the stat-file reader) each carry their own copy of the BY-group plumbing. Each has its own key setup, its own name lookup, its own blank-trimming and ordering rules for numbers and text, its own "not sorted" detection and the same group-advance preamble. The copies have already drifted: the CSV and stat readers check for a read failure after draining a group, and the memory reader does not. BY processing should behave the same for every source, so a fix in one place reaches all of them. Error messages and ordering rules must stay as they are.

Right now CsvDataset defines its own setBy, which keeps only keys whose var lies in 1..nvars() and records notsorted. It has byNames, which joins the BY names with "DESCENDING " prefixes, and an anonymous trimRight/trimLeft pair. compareKeys spells out the ordering inline. For numerics, NaN sorts below every number and two NaNs are equal. For text, the code trims trailing blanks, runs memcmp over the shorter length and treats the shorter string as less when the prefixes match. nextGroup opens with a fixed sequence: return -1 if failed_, return 0 if Finished, drain the rest of the group if InGroup, check failed_ again, and if unsorted_ log kNotSorted, set failed_ and return -1. The stat reader and the memory table repeat nearly every line of this, and the memory table has no second failed_ check.

The cause is plain duplication in three classes. I want one base, ByGroupDataset in io/dataset_base.h. It will own by_, notsorted_, the unsorted_ latch, failed_, state_ and its State enum, plus setBy, find, byNames and formatValue. It will also hold compareByNumber, compareByText and trimLeftBlanks. Then leaveGroup() can run the shared preamble, and firstOutOfOrder(c) can latch the first descending step. Each reader keeps its own message, because the CSV reader reports path, obs and line, the memory table reports row+1 and row+2, and the stat reader reports only obs. A virtual logUnsorted() lets leaveGroup call back into the subclass for that.

I thought about pulling all of nextGroup into the base with virtual hooks for loading rows. The row models differ too much for that: CSV keeps cur_/look_ Row objects, memory has pending_ indices, stat has next_. A prefix helper that returns r <= 0 to mean "stop and return r" keeps each reader's own logic where it is. firstOutOfOrder must keep the old test exactly: true only when c > 0, notsorted_ is off and the latch is not yet set, and it sets the latch itself. Each caller then records its own position, and for CSV that means unsortedObs_ and unsortedLine_ from look_.

On edge cases, compareByText has to keep the trailing-blank trimming so that "A" and "A  " stay equal. memcmp over length zero has to stay harmless for empty views. NaN handling has to stay the same in both directions, and descending still negates after the compare. leaveGroup should do the second failed_ check after draining. That matters because a read error inside nextObs during the drain must give -1 and not the unsorted message. Memory data never fails mid-read, so adding the check there changes nothing. byNames in the base has to reach names through var(), since the stat reader stores names as vars_[i].v.name while the others use vars_[i].name.

Other things have to move too. The CSV header drops find, setBy, byNames, the State enum and the by/state members, and declares logUnsorted as an override. The memory and stat readers drop their own upper/validName/trim/compare helpers and include the new header. The formatValue declaration moves out of the CSV header, so whatever still includes it for that needs a look. byDescription switches to trimLeftBlanks.

Tests should check that a descending step with notsorted off gives exactly one kNotSorted or kStatNotSorted log, with the same arguments as before, and that the next nextGroup returns -1. With NOTSORTED the same data should just start a new group. I also want tests for mixed-case find, for out-of-range BY variables being dropped silently, for trailing-blank equality and NaN ordering under DESCENDING, and for a CSV read error during the drain returning -1 without the unsorted message.